When a writable integer matrix argument gets the wrong kind of array, the TypeError reads "<name> must be a int64 array". The article is wrong. The message should read "must be an int64 array". The float64 message, "must be a float64 array", must stay word for word the same. Users see this text, and tests may match it.

Today the `writable_matrix` template builds its type error as name + " must be a " + dtype_name + " array". It hard-codes the article "a" and takes only the bare dtype name from its callers, `writable_float64_matrix` ("float64") and `writable_int64_matrix` ("int64"). That fits float64 but gives "a int64" for the integer case. The shape error and the writability error do not use the dtype name, so they are not affected.

I could choose "a" or "an" from the first letter of the dtype name. That is a heuristic tied to spelling, though, and it is more logic than two call sites need. Instead, I drop the article from the template and have each caller pass the full phrase, "a float64" or "an int64". The result for float64 is the same text as before. I should check whether anything else calls `writable_matrix` with a bare name, because such a call would lose its article. A test should pass a float array where an int64 writable matrix is expected and assert the exact text "must be an int64 array". It should also confirm that the float64 message still reads "must be a float64 array".